Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some continuations, argument lists and aligned comments are wrapped or padded inconsistently. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two statements fall outside the formatter's layout. One is the `failedAt.push_back` call in the full-disk test, which puts a long ternary with `error.substr(...)` on a single line past the column limit. The other is the `fs::permissions` call in `AsReader`, which breaks its OR-ed permission list after `group_exec` where the formatter would fill the line further. The other files touched at the same time show the same kinds of drift: over-long `if` bodies, lambdas, initializer lists, and trailing comments that are not aligned. So the fix is to apply the project's formatter. Hand-picking a preferred wrapping would only leave the next formatter run disagreeing again.

Only whitespace and line breaks move. The ternary, the substr arithmetic and the permission bits stay identical, so the tests check exactly what they checked before. No new test is needed. Rebuilding and running the existing suite confirms nothing slipped, and a clean formatter check is the real acceptance criterion.